When a list holds only part of a large table's rows, for example a part read near the end of a table with a million rows, the set that records which rows the list already holds can take far more memory than the rows do. It sizes its storage by the largest id seen, not by how many ids it holds. Memory should follow the number of rows actually held, while lookups stay fast once the held ids are dense. Each value must still be reported as held exactly once, whether the ids come in order, backwards, scattered or packed from a join.

Today `IdentitySet::insert` sends every value below `kDense` (2^27) into a bit vector, grown to `max(word + 1, size * 2)` words. The vector therefore spans from zero up to the largest such id. Only values at or above `kDense` go into `m_other`, a `QSet`. A list that reads one stretch of rows far into a table pays for bits covering every id below that stretch. With a single id near the top of the range, that comes to 16 MB. Paging now reads exactly what is wanted beyond 8192 rows, so a part read to a distant place stops there, and this sparse case probably gets more common.

I want bits only when they are cheaper than a hash. My rule is that bits up to `v` are worth it when `v / 8 + 64 <= count * 16`, a rough bytes-per-entry comparison against the hash. A value that already falls inside the bit vector sets its bit. A new value below `kDense` grows the vector only if that rule holds, and growth is capped at `min(size * 2, count * 2)` words so one jump cannot overshoot. Everything else goes to the hash, renamed `m_hash`. I also track `m_largest`, the largest value below `kDense` held in the hash. Rather than test on every insert, I check when the count reaches `m_nextCheck`, which starts at 1024 and doubles. If the hashed values have become dense enough, `moveToBits` resizes the vector and moves every hashed value below `kDense` into it. Values at or above `kDense` stay in the hash.

A value can end up in the hash and later fall inside the grown bit range without having been moved. So a lookup must check both the bits and the hash before reporting a value as new. Descending ids are the awkward case: the first value is large and the count is tiny, so everything starts in the hash, and only the periodic check brings those values into bits. `clear` now has more state to reset, including the count, the next check and the largest value, so it simply assigns a fresh set.

The test should insert 60000 values in several patterns: ascending, descending, scattered over millions, packed join ids, and a mix with values at the top of the 64-bit range. Each insert must agree with a `std::set`, every repeat must return false, and after `clear` the first value must insert again.